Querying the 582 identifiers page (KeyIDBoardID), which is a header alone with no records, is recorded wrongly. The SDK side treats the caller's structure as a channel selector and reads mask words past its end. It should record the caller's header bytes instead, so that the setup and cloud pages can be exercised and checked.

Today `param_call` treats any non-null `q->channels` as a `VLNET_CHANNEL_MASK`. It sets `has_selector` and copies `size` plus eight mask words. For a query with `record_size == 0` and a positive `header_size`, such as `VLNET_PARAM_PRODUCT_INFO`, the caller puts its header structure in the selector's place. Reading eight words from it can run past a buffer of only `header_size` bytes, and it would log garbage as a selector. So I add a byte vector, `slot`, to the call record. In exactly that case I copy `header_size` bytes from the pointer and leave `has_selector` false. Every other query keeps the selector path as before.

I key the branch on both sizes rather than on the command. That way any future header-only page gets the same treatment. Checking `header_size > 0` keeps a zero-size query from being reinterpreted. Whatever compares or prints recorded calls probably needs to learn about `slot` too. A test should pin two things. A product-info query records exactly `header_size` bytes, matching the caller's buffer. A normal channel query still records its selector and eight mask words.